In sheetsOf, the before sheet is a perfectly regular grid while the after sheet is jittered. The benchmark's sheet part now jitters its before sheet as well. I want the two sheet setups to match, so both measure alignment against a realistic, irregular before mesh.

Today sheetsOf builds the before sheet with makeSheet and only cellsU and cellsV, so its nodes sit on an exact grid. The after sheet gets cells * 5 / 4 by max(2, cells * 4 / 5) cells with jitter 0.3 and seed 5, and is optionally turned. In registerSheets, the benchmark now builds its before sheet with jitter 0.15 and seed 3. An unjittered before grid is a special case that real remeshed parts don't produce, and it lets this helper drift from the benchmark's sheet workload.

The fix is to give the before sheet here the same jitter of 0.15 and seed of 3. I keep the after sheet as it is. A fixed seed keeps runs reproducible, and a seed different from the after's keeps the two displacement patterns unrelated. Because 0.15 is below the sixth of a cell that the benchmark comment warns can fold a triangle over, the before sheet should still be taken for a sheet, not a tube. Anything that checks this helper's output should confirm that the sheet is still treated as a sheet, with and without turning, and that results stay deterministic.